At startup, a background warm-up attaches to the local database file once so that the engine is loaded early. If the engine's storage stops answering, that attachment never returns. Today the warm-up's destructor then waits for it without end, which holds up shutdown. The destructor should wait a second at most and then let the stuck attachment go on alone.

Today TDBCEngineWarmUp keeps the database pointer db_ and a plain attached_ flag as its own members. The thread touches them, and the destructor waits for the attachment to end, so it must join. An attachment stuck in the engine therefore blocks whoever destroys the warm-up. Detaching alone won't do: the thread would outlive the object and reach freed members. So I move everything the thread uses into a TState held by shared_ptr. It holds the DB pointer plus atomic Attached and Ended flags. The thread keeps its own copy of state_, so the state lives as long as the thread may run. The destructor then waits up to a second for Ended and leaves the thread behind if Ended never comes. That is why I add atomic, chrono and memory.

Still to look into: how the source file waits a bounded time, how it hands off or detaches thread_, and how Wait() reads Attached. A thread left behind should be accounted for with dbcLeftBehind.h, which the header comment names. A test should freeze the storage and check that destroying the warm-up returns in about a second. It should also check that the normal case still joins and reports the attachment through Wait().